Parsing a Via header does more work per call than it needs to, and Via parsing runs on every SIP message. Each parse builds a fresh delimiter set for the protocol name and version, marks and resets the stream for every character of the parameter text, and measures that text again with a length scan after it has already been counted. It also fetches the shared error-stream object every time only to find that debug logging is off. Via parsing should produce exactly the same fields and parameters as now, including quoted commas, escapes and trimming, with less overhead per message.

Today `doParse` passes the string literal "/" to `readToken` for both the protocol name and the version. `readToken` takes a `const Delimiters&`, so each call probably builds a temporary delimiter set from that literal. The separator set is already a `constexpr KvCharClass`, so the cheapest fix is a second namespace-level constant for the slash, built once. Both calls then use it. The `kSeparators` call for the transport stays as it is.

`readParameterText` reads up to the comma that starts the next Via, tracking quotes and backslash escapes. It calls `stream.mark(1)` before every read except the one after a backslash, so it can push back a terminating comma. That per-character mark on the stream is the main cost. A `KvInputCursor` over the stream is probably meant for exactly this kind of read-with-lookback, so I would mark and reset through the cursor instead. I still need to check that the cursor leaves the stream positioned correctly when it goes out of scope, both after a reset on the comma and at end of input. Otherwise the outer loop in `doParse` will not see the comma for the next Via. Escaped characters also have to come through the cursor, not the raw stream, so the two positions cannot drift apart.

The caller then runs `std::strlen` on the trimmed text to build the `KvSipHeaderTextStream`. The function already knows the length, so it should hand it back through an out parameter. Trimming changes slightly. The old code NUL-terminated at `length` and relied on that terminator to stop the leading-blank scan. Now I bound the leading scan by `end` explicitly, trim the tail, write the terminator at the trimmed end, and compute the length as `end - start`. The edge cases are empty text right after the semicolon and text that is all blanks. Both must give a zero length and an empty string. The text can also hit the buffer limit. The `length + 2 >= kTokenSize` guard keeps `buffer[length]` in bounds, so the final `*end = '\0'` stays inside the buffer.

The debug line fetches `KvErrorStream::instance()` on every parse. I would guard it with the static `sDefaultLevel()` first and only take the handle and check the instance level when that passes. This assumes the instance's level can never sit above the default level. If something can raise one logger's level independently, this would silently drop the message. I need to confirm how the two levels relate before relying on it.

Tests should pin down that results are unchanged. That covers a Via with parameters that end at end of input, and two comma-separated Vias where the second must still parse. It also covers a quoted parameter value containing a comma and an escaped quote, leading and trailing blanks around the parameter text, and a bare ";" with nothing after it. A value that reaches the buffer limit should also be checked. Protocol name, version and upper-cased transport must come out as before.